The "Calibrate External Temperature ..." window stays open when the serial link changes to another BMS. Its "Calibrate" button then sends a TC2 sentence to whatever unit is now behind the port. The module-ID check also trusts a pack cell count that may have been read from the previous unit. The window should close when its link session ends, and a Calibrate from a stale window should send nothing and warn the user. When the window is reopened for the new unit, it should still show what was typed, and Calibrate should work again. Otherwise calibration coefficients can land on the wrong unit.

Today the calibration window is built once by ConfigPage and only hidden when closed. `calibrate()` reads the module ID and checks it against `m_page->paramValue(paramid::PackCellCount)`. It then goes on to send TC2 with no idea which unit it was opened for. If the cable moves to another BMS, nothing closes the window. Its Calibrate reaches the new unit, and the cell-count bound may come from a value kept from the old unit. Compensation windows and SOC profile editors already close in `ConfigPage::setConnected`. The calibration window was simply never added there.

I'll give the window a `SessionMark`. It is initialised from the page's protocol handler in the constructor and taken afresh in `openWindow()`, so a reopen belongs to the new session. A `closeWithSession()` hides the curve-data window and the window itself and leaves the typed values in place. The page calls it, alongside the temperature break-out board window's own session close, when the link drops. Closing alone is not enough, because a click already in flight, or a window reached some other way, can still call `calibrate()`. So `calibrate()` first checks `m_session.lasts(...)`. If the session has ended, it closes the window, warns through the page's prompter, and returns before anything is sent. For the cell count I'll read the `ConfigParamSlot` and use its value only when `valid` is set; otherwise I treat it as 0. An unread count then fails the range check and marks the field red instead of admitting a module.

The test should cover both the single-module and the select-all paths. It types β and checks that the exact TC2 sentence goes to the first unit. Then it moves the cable and checks that the window hides, and that a Calibrate reached anyway sends no TC2 to either unit. Finally it reopens the window for the second unit and checks that the typed values are still there and that Calibrate now reaches only that unit.